The main window's start-batch handler is still called bsSkinButton2Click, a name that says nothing about what it does, and the tests drive it by that name. It should read as the start button. Engine refusals escaping a window handler should also reach the user in Chinese.

These Chinese-message tests start a batch by calling the window's bsSkinButton2Click directly. One test checks that failed tasks end with Chinese warnings naming their files. The other checks that a source removed before start produces exactly one info containing the file's path and "文件不存在". I am renaming that handler in MainWindow to btnStartClick so the code says it is the start button. Every caller, these tests included, has to follow. I prefer that to keeping the old name as an alias, which would leave the opaque name in use. A search for other callers of the old name is still needed.

In the same pass, MainWindow's errors_ handler is given run::refusalText. It turns an engine::FailureError escaping a handler into its Chinese failure text and returns empty for other exceptions, which keep their own message. The test assertions themselves stay as they are. They should still pass, which pins down that the rename leaves start behaviour and the wording of these messages unchanged.